The default time limit of 100 seconds for a private device tree is written as a bare literal in several places. These are the defaults for runInPrivateDeviceTree, withAdapter and onBus, plus the base of readStress's limit. They can drift apart if one changes. The default should be defined once and shared by every helper.

Right now runInPrivateDeviceTree, withAdapter and onBus each spell their default limitSeconds as 100. readStress adds count / 4 on top of its own literal 100. Nothing ties these together. Raising the tree's limit in one header would silently leave the adapter and bus helpers on the old value. readStress's budget would then also stop being "the usual limit plus extra per read". I'll define one constexpr unsigned next to runInPrivateDeviceTree, with a comment saying it is the tree's limit unless the work needs more, and use it everywhere.

The alternative is to forward limitSeconds without a default. That would force every caller to pass it, which is noisier. This header then needs to include device_tree.hpp so withAdapter's default can name the constant. That is probably fine, but I should check it creates no include cycle. The value stays 100, so behaviour is unchanged and existing tests should pass as before. I'll also check for any other literal 100 used as a tree limit.